When a local search of MyTambrel fails inside the catalog, either because the query cannot run or because the rows for the hits cannot be read, the search window treats it as a search that found nothing. The user gets an empty result page and no hint that anything went wrong. What is wanted is for that page to say plainly that MyTambrel could not be searched, and for the catalog's own error message to be shown to the user even when tips are turned off. A real "no hits" must stay distinguishable from a broken search.

Today, when the local (MyTambrel) search runs against the catalog and a database call fails, the failure is probably swallowed somewhere in the search path. The pane then ends up with the same state as a search that simply matched nothing. That is misleading: the user may think the word does not occur, when in fact the catalog refused the query or the fetch of the hit rows.

The failure can come from two places. One is the term query, whose text contains "FROM TERM". The other is the follow-up fetch of the hits' rows by file id, whose text contains "WHERE FILE_ID IN (". Both have to be treated as a failed search, not an empty one. I want the local page's caption to stay plain "MyTambrel" with no hit count. Its status text should read "MyTambrel could not be searched.", and the catalog's message should go through the normal shown-message channel with its status window visible. That must hold with tips_ set to false, since this is an error and not a tip. When nothing fails, the page should look exactly as it does now: "MyTambrel: 2 hits", empty status text, and nothing shown. I'd rather report at the point where each call's error is detected than try to infer failure from zero results afterwards, because zero results is a legitimate outcome.

The test uses the FailingCalls helper from the db test code to fail a call once by matching part of its text, inside a scope around the search click. Web search is turned off through the SearchWeb profile setting so only the local page matters. It types "dog", clicks search and pumps until box.IsSearching() is false. It expects the shown list to hold exactly FailingCalls::kRefused in the failure cases and to be empty otherwise. The control case with a non-matching failure string makes sure the helper itself does not disturb a normal search.

Still to check: the production search code that handles each failing call, and whatever resets the page caption and status between searches. Each case rebuilds the host, so state left over from the previous case should not leak into the next.